Adding or inserting a row into a table that already holds the 16-bit maximum of rows should be refused, with a message telling the user why, instead of trying to grow past what the document can store. Also, refreshing a table's grid should no longer switch editing off and on.

This helper header already caps tables at kMaxTableRows (32767) because row numbers are 16-bit. Nothing here, though, answers whether a particular table may take one more row. I want one shared check, TableIsFull, which takes the table's RecordArray, tells the user the table is full and answers true. Every add or insert path can then ask before it grows the array, rather than each form repeating the comparison and the wording. It takes the RecordArray rather than a form because the row count lives there, so a forward declaration is enough. The boundary is exact: a table at the limit is full and one below it is not. Pasting several rows probably needs its own count check on top of this one, and the callers still need a look. A test should pin down 32767 as full and 32766 as not.

RefreshGrid currently toggles edit on and off, then sets focus and repaints. That toggle was probably a way to make the grid re-read its data. The grid model is now bound to the RecordArray as an observer and hears every insert, removal, cell change and reset. So the toggle only interferes with an open edit, and I reduce the helper to focus and repaint. Any caller that relied on the toggle committing or dropping an edit needs checking.